Disc lookups can run on a background thread while other threads also parse XML. libxml2's lazy first-time setup is not safe when two threads hit it together. Lookups need the parser library set up once per process before any thread parses, so concurrent lookups cannot race into that setup.

Right now LookupDisc and MapReleaseAnswer hand answers to libmusicbrainz5, which parses them with libxml2. Nothing calls xmlInitParser up front, so libxml2 initialises lazily on the first parse, and that lazy path races when two threads reach it at once. neon is different: libmusicbrainz5 sets it up in a library constructor while the program loads, before any thread exists, so only libxml2 needs attention. The install code already handles the same kind of problem for curl with a once-guarded init, so I follow that pattern: a std::once_flag with std::call_once wrapping xmlInitParser.

I make it a public function declared in the header, with a comment on why it exists. That lets a caller that starts a lookup thread call it first, on its own thread. LookupDisc and MapReleaseAnswer still call it themselves as a fallback. In the same spirit, the curl helper becomes the public InitialiseDownloads. The callers that spawn threads probably need a look, to see whether they should call these early. A test should check that repeated calls and calls from several threads are harmless, and that MapReleaseAnswer still maps a document correctly after the first call.